Today the command-line tool cancels cleanly only on Esc or Ctrl-C. If it is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, the run dies at once and may leave a half-written output behind. Treat those signals like Ctrl-C: stop after the current chunk, write nothing, and exit with the status a shell would report for that signal.

The TerminalProgress header says only Esc and SIGINT end a run. In the implementation, the handler sets a single `interrupted` flag, is installed for SIGINT only, and only SIGINT is reset to SIG_DFL in the destructor. Any other signal keeps its default action and kills the process in the middle of a write. I want SIGTERM and SIGHUP to take the same cancel path. I also want the caller to know which signal arrived, so it can return 128 plus the signal number (143, 129) instead of a flat 130. Keeping the first signal matches what a shell would report.

So I add a const `endingSignal()` that returns the first of SIGINT, SIGTERM and SIGHUP that arrived while the object lived, or 0 if none did. The handler should record that signal with a compare-exchange against 0, so a later signal does not overwrite it. The constructor resets the record to 0. The destructor has to restore the default action for all three signals, not just SIGINT. On the caller side, the usage text needs updating, and the exit code should only take the signal's status if the job did not already finish.

Tests should pin these cases: with no signal, `endingSignal()` is 0. SIGTERM alone gives 15. SIGTERM then SIGINT still gives 15. After destruction, all three signals are back to their defaults.